A sweep over a parameter gives wrong results. Pre-evaluation writes the parameter's value back into the text with only four significant figures, so at most sweep points the loop is decoded at a rounded value instead of the exact one. Sweeps need the exact value at each point, while ordinary text output keeps its short four-figure form.

Today InsertValue formats every substituted value with "%12.4g", or "%+12.4g" when a sign is folded in. That suits text a person reads, but during a sweep the same text is decoded again by PolyDecode. A value like 0.123456 comes back as 0.1235, so the loop is decoded at a different value from the one requested. I could make PreEval always write 17 digits, but that would change normal output and the texts' usual four-figure form. Passing a flag through PreEval and every caller would also be invasive. So I'll add a scoped RAII object, ExactPreEval, that increments a counter while it lives, and switch to "%.17g" or "%+.17g" while the counter is above zero. A counter rather than a bool lets scopes nest.

One edge case needs a look. Seventeen digits plus sign and exponent is longer than twelve characters, so substituted texts can now hit the 148-character "Expression too long" limit sooner. The num buffer of 48 bytes is enough. The sweep code still has to create an ExactPreEval around its decodes. Tests should check that a value like 0.123456 round-trips exactly inside a scope, that output reverts to four figures once the scope ends, and that nested scopes do not turn exact mode off early.